Reading a graph file trusts the counts in its data key section too far. Today a count is refused only when it is negative or larger than a file of that size could ever hold. A small file can still claim a count far beyond the rows it actually contains, and a big array is made for it. A data row made of one long run of commas is also split into a huge list of empty fields before it is found bad. Reading should refuse counts that the file's own sections do not back. It should not spend much on an oversized row. And tests need a way to act as if memory ran out during a read or write.

At the moment CountFits only checks that a count is non-negative and no more than fileBytes divided by the smallest row a section could have. That bound depends only on file size. In a file of a few megabytes, a vertices count near that ceiling still passes while the vertex section has three rows, and then each reader resizes its arrays to the full count. ReadRows calls SplitFields on every line with no limit. A line of a million commas becomes a million and one string_views, only for countOk to reject it afterwards.

For the counts, I want each check to know how many data rows really follow. I'll add RowsAhead. It takes a copy of the GraphLineReader, so the caller's position stays put, and for each section head it runs FindSection and NextInSection the same way the section readers will, counting lines. A head that isn't found counts 0. Bad rows count as well, because the user may skip them through the row message. CountFits then takes that row count and also refuses a count above it. I'm keeping the byte bound too, since it costs nothing. The param, curve and implicit readers each call RowsAhead with their section heads, in the same order as their CountFits calls.

For splitting, SplitFields gets a maxFields argument, with a default so that other callers don't change. It stops once it holds maxFields + 1 fields, which is still enough for countOk to see that the row is too long. ReadRows takes maxFields and passes it on. I'll name the limits so the checks and the splits share them: vertex rows of 8 or 7 fields, triangles 4, lines 3. Polygons get kMaxPolygonFields of 32768, since the 16-bit vertex count caps them. The polygon row reader still needs a look so that it passes that limit and refuses a row above it.

For tests, I'm adding an inline std::function allocationProbe and a ProbeAllocation helper. It is called with the byte size just before each large block is taken, and it may throw std::bad_alloc. The record readers call it with the combined array sizes before resizing, and the decode and write paths still need the same call. Tests should cover these cases: a count one above the real row count is refused, and one equal to it reads. A section head that is missing means a non-zero count is refused. A comma-flood row yields maxFields + 1 fields and the row message. And a throwing probe surfaces as a failed read rather than a crash.